Under Qt, the scroll bars and push buttons don't show which one has the keyboard focus the way Windows does. A user who tabs through a form can't see where the focus is on a focused scroll bar or button. The default button also isn't marked with the darker border Windows gives it. A scroll bar whose range is empty still draws a thumb, even though there is nowhere for it to move. These controls should draw the Windows cues: a focus mark on a focused scroll bar and button, and a dark border on the default button. Forms then read correctly from the keyboard, and a screen check for "takes the focus unseen" passes on them.

Right now the Button constructor creates a plain QPushButton. ScrollBarWidget only overrides key handling and leaves painting to QScrollBar. So neither control draws anything of its own for focus or default state, and whatever the Qt style happens to draw decides what the user sees. That is not the Windows look, and it may be nothing at all. The new screen check for a tab stop that shows no focus would catch this. When minimum() equals maximum(), QScrollBar still paints a slider even though the thumb can't move.

The dotted pattern already exists in another place, the grid's focus rectangle, and it is being moved into a shared template focusDots over a half-open [left, right) × [top, bottom) box. I'll build on that instead of writing another loop. I'll add a small drawFocusDots helper in this file that sets the pen and plots each dot. Its callers pass QRects, and QRect's right() and bottom() are inclusive, so the helper must add 1 to each to match the half-open convention. Otherwise the box comes out one pixel short.

For buttons I'll subclass QPushButton as ButtonWidget and paint over the base class. When isDefault() is true, it draws a one-pixel WindowText rectangle on the outer edge. When the button has focus, it draws dots inset by 4 at the top and left and by 5 at the right and bottom. Painting after the base class, rather than swapping in a custom QStyle, keeps the rest of the style's look and stays local to these controls. The constructor still casts to QPushButton to connect clicked, and that still works because ButtonWidget derives from it.

For the scroll bar there are two cases. If the range is non-empty, the base class paints, and then I XOR-fill the slider rectangle with white using RasterOp_SourceXorDestination, so the thumb is shown inverted as Windows does. If the range is empty, I skip the base paint. Instead I call drawComplexControl with every subcontrol except SC_ScrollBarSlider, so no thumb appears. With focus, the dotted frame goes just inside the groove rectangle, inset by 1. I use subControlRect for the groove and the slider so the geometry always follows whatever the style lays out. One thing still needs a look: whether XOR raster ops behave on every paint device the tests use. They should on the raster engine.

Tests should pin down pixels. A default button is dark at (0,12) and a non-default one is not. The focused button is dark at (4,4) and the unfocused one is not. Pressing Tab moves the dots to the other button. The screen-check case for an unseen focus should flag a bare widget, while real buttons and scroll bars now pass it. An empty-range scroll bar should be checked to show no thumb, with its dotted frame drawn when focused.